The hovrel library's code now sits inside an outer `mireva` namespace. This benchmark still calls `hovrel::ConvertToShiftJis` and `hovrel::testing::SetPausesEnabled` by the old unqualified names, so it no longer builds. Bring it up to date so it compiles and runs again.

This benchmark times `hovrel::ConvertToShiftJis` against iconv over three passes and keeps the fastest time. At the top of `main` it calls `hovrel::testing::SetPausesEnabled(false)`. Once hovrel is nested under `mireva`, neither name resolves and compilation fails. The test runner's main has the same call, and it is being changed to `mireva::hovrel::testing::SetPausesEnabled`. That confirms the new full path, including the nested `testing` namespace.

I will write the full `mireva::hovrel::` prefix at each call. I could add a using-directive or a namespace alias in the anonymous namespace instead. With only two call sites, though, full names stay clearer and avoid any ambiguity with `::testing`. The longer conversion call needs rewrapping to fit the line limit. Nothing about timing, buffers or the iconv comparison changes. The real check is that the benchmark builds and still reports both EUC-JP and ISO-2022-JP results. I should also look for any other hovrel callers still using the old names.